A program path on a drive that appeared after the drive list was first read is only sometimes mapped to a Linux path. The resolving conversion notices the new drive by rescanning, at most once a second. The second conversion, which only joins the path under the drive's root without resolving, never rescans, so it returns an empty path for that drive until something else refreshes the list. Both conversions should find a newly arrived drive the same way. Paths on a drive that is gone must stay cheap to look up.

Today `ToLinux` calls `EnsureLoaded`, asks `drives.Find` for the letter, and on a miss rescans with `drives.Refresh()`. It does that only when more than a second has passed since `lastMissRefresh`, then looks the letter up again. The other conversion, the one that returns `JoinUnder(drive->info.linuxRoot, components)` for any drive type, stops at the first `Find`. So callers that need the plain joined path get an empty string for a drive that was plugged in after the scan. Whether anything downstream, such as name-choosing code going through the platform, relies on that path is still worth a look. The asymmetry itself is clearly a bug.

Copying the miss-and-rescan block into the second function would fix it, but the two copies would drift. Instead I am pulling the lookup into one helper, `FindDrive(letter)`, which both callers use. It runs `EnsureLoaded`, returns a hit at once, and on a miss returns nullptr if no more than a second has passed since the last rescan. Otherwise it stamps the time, refreshes and looks again. Like the callers, it expects `mutex` to be held. Both functions then just return empty on nullptr. `ToLinux` keeps its split between fixed drives and `resolver.Resolve` for removable ones.

One consequence is that `lastMissRefresh` is now shared across both paths. A miss in one conversion holds off a rescan triggered by the other for the rest of that second. I think that is the intended throttle, not a problem. A test should check that after a drive is added behind a loaded list, the non-resolving conversion returns the joined path once more than a second has passed. It should also check that repeated misses for an absent letter within a second cause only one refresh.